When something goes wrong on a Modbus RTU line, the library gives back only a result code. Users cannot see what actually crossed the wire. They cannot tell whether the adapter echoed the request, whether a reply came from the wrong device, or whether a reply was cut short, had a bad CRC, or was an exception answer. We want the line trace to report, for every stretch of received bytes, what the library made of it: where a frame starts, its address and function, and whether it is whole, has a good CRC, or is an exception. The existing answer matching must behave exactly as before.

Right now `scanReply` is one loop over offsets. At each offset it checks that the byte is the addressed server and that the next byte, with the exception bit masked off, is the requested function. It then asks `replyDataSize` for the data length. A negative size, or a frame that runs past the buffer, raises the state to Incomplete. A wrong CRC raises it to Corrupt. A good frame returns Found with the PDU and the end offset, and the worst state seen is kept with `std::max`. That is all it reports. It says nothing about where a broken frame sits, nothing about an echoed request, and nothing about a valid frame from some other server.

The trace events need exactly those facts. `OmbrelTraceEvent` carries flags, address, function, exception and offset for received bytes. So I need a description of the received stretch, not a yes/no answer. I could write a second loop that repeats the length and CRC checks, but two copies of the frame rules would drift apart. Instead I move the per-offset work into two helpers. `startsFrame` does the address and masked-function test. `frameAt` returns Incomplete, Corrupt or Found and hands back the length once it is known. `scanReply` then becomes a thin loop over these helpers. Its behaviour should stay identical: the PDU data is sliced with `len - 4`, which equals the old `size`, and state accumulation is unchanged.

`describeReceived` first strips a leading copy of the request and sets the echo flag. This only happens when the request is non-empty and the bytes start with the whole request; a partial echo stays unrecognised. The offset defaults to the size of what remains, meaning no byte belongs to a frame. The search has a fixed priority:
- a valid frame from the addressed server;
- otherwise, a valid frame with the same function from any address in 1 to 247 (broadcast 0 is excluded);
- otherwise, the first broken frame from the addressed server.

A Corrupt frame is whole by its length, so it gets the complete flag without CRC OK. An Incomplete one gets no flags but still reports its offset, address and function. The exception code is read only for a found frame, whose length guarantees that byte exists. The taken flag is not set here; the caller probably knows whether the frame was actually taken.

A few edge cases to watch. `frameAt` reads `off + 1`, so both loops must keep the `off + 1 < size` bound. The `len` out-parameter gets overwritten by broken frames and by the second pass, which is harmless because after the search only `found`, `broken` and `brokenState` are used. Empty input must return the empty description, and input that is only the echo must return it with just the echo flag set.

Elsewhere, the flag constants live in `ombreldll.h`, so this file has to include it. `FrameDescription` needs a declaration, probably in `rtuframe.h`. `RtuMaster` has to gather the dropped and late bytes and emit events. The MBAP side needs its own describer, because its frames carry no CRC.

Tests should pin down that `scanReply` gives the same state, PDU and end offset as before on good, truncated, corrupt and junk-prefixed input. For `describeReceived` they should cover:
- an echo followed by an answer, with the offset counted after the echo;
- garbage before the frame, giving a non-zero offset;
- a valid frame from a different server when the addressed one is absent;
- a bad CRC, giving complete without CRC OK;
- a truncated frame, giving no flags but the right address;
- an exception answer with its code;
- empty input, with offset 0 and no flags.